Long player and horse names on the race card, the bets panel and the results board run past their room. They spill into the odds, the prices and the date, or off the board. The screens need smaller faces to fall back on, plus a way to place text by its baseline, so that every line stays inside its column and still reads clearly.

Right now the text module keeps a fixed set of faces, from fontComic14 up to fontArial50. The only metric it offers is FontCellHeight, which passes its pointer straight to TTF_FontHeight and breaks if handed null. Screens that want to shrink a line have no small face to use. They also cannot line a smaller face up on the baseline of a larger one, because they only know the top of the cell. I am adding three globals: fontArialBold9, fontArial18 and fontComic11. Start-up makes them after the existing faces, and ReleaseFonts clears them with the rest. I am also adding FontAscent next to FontCellHeight. Callers can then offset y by the difference in ascents, the way the results screen's prices move from Arial 21 to 18 on the same baseline.

MakeFont can return null when no face is found. So both metrics fall back to FallbackFont() for null, and return 0 if even that is missing, so screens need no checks of their own. The header comments have to say this. A test should check that FontAscent is at most the cell height, and that both functions handle null without crashing.